Decoding Windows-1251 knowledge text is slower than it needs to be. Most of the input is plain ASCII: line breaks, digits and Latin letters. Yet every byte goes through the same per-byte lookup. Loading large knowledge files should be faster, and the decoded text must stay exactly the same as it is today for any mix of ASCII and high bytes.

Today DecodeWindows1251 allocates an output string of the same length as the input. It then maps each byte through the 256-entry table from Windows1251Table, one at a time. ASCII bytes map to themselves, so for the common ASCII runs the lookup does no useful work. I can read eight bytes into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble. If the mask 0x8080808080808080 shows no high bit set, I copy all eight bytes straight across. Otherwise, or when fewer than eight bytes remain, I fall back to the table for a single byte and try again at the next position. Going one byte at a time after a miss keeps the logic simple. The word test never runs past the end, because it is guarded by i + 8 <= size. The tail is handled by the same fallback. I need to include <cstdint> and <cstring>.

The test has to pin down that the result is identical whatever the mix of bytes and wherever the boundaries fall. I plan to use random strings of up to 39 bytes, weighted toward ASCII. Each one is decoded in bulk and compared with the concatenation of one-byte decodes through DecodeKnowledgeText. A leading byte of 0xEF, 0xFF or 0xFE probably triggers byte-order-mark detection, so the test replaces it to keep the input Windows-1251 throughout.